The frmFree form tests are repetitive and uneven next to the other linking and premastering form tests being tidied at the same time. Every test links the same four archives by hand and opens and fills the list the same way. Archives are linked with company and year spelled out even where they are the usual ones. Each test carries its own includes and hand-written combo-search loops. The refused-with-nothing-ticked case sits in its own test. I want the suite shorter and consistent with its siblings while checking the same behaviour, so that it is easier to read and maintain.

Right now every test in the frmFree suite begins with linkFour(). That links four archives of company 001 through linkArchive, passing company "001" and a year each time. Most tests then open the form, pick the first entry of cmbFlds(0) and rely on four entries being listed. The Seleziona Tutti test does the same at 1100×140, and the others use the default size. The file also includes check_column, flex_grid, grdcomm, QApplication, QCheckBox and QPushButton directly. It never includes <algorithm>, even though it calls std::sort. The sibling form tests are getting the same treatment, and their direct listctl and widget includes are going away too. I take that to mean form_fixture.h now brings those in, though I still need to confirm it. linkArchive probably now defaults company to 001 and year to 2024, because the sibling calls drop those arguments as well.

Every test needs the four links, so they belong in SetUp, after FormTest::SetUp(). The two 2024 archives can rely on the default year, and the 2023 ones pass the year explicitly. Opening the form on every company's links also repeats, so I want an openAll(height) helper. It opens at 1100 wide with a default height of 520, picks index 0 and checks that there are four entries. That check has to be EXPECT_EQ and not ASSERT_EQ. gtest's ASSERT macros return void, so they can't be used in a function that returns the form. I also considered folding openAll into SetUp, but the first test has to see the form before any picker is chosen, so opening stays per test.

The separate NothingTickedIsRefused test repeats the same setup that the Scollega test already does. I'll fold it into the start of the Scollega test. That part clicks cmdFree with nothing ticked, expects only "Devi selezionare un archivio!", checks that the list still has four entries, and then clears dialogs before the real run, so the later message checks only see the unlink conversation. Those later checks can then compare dialogs.texts() to a whole vector, the TARV question, the per-table confirmation and the success message, instead of indexing messages() after asserting a size. A mismatch then prints the full sequence, and the title check over messages() stays. For the registry I'll read it once into a local and check its size before looping over the rows, so the size check isn't made against a second, separate read.

The window-title assertions on the forms are being dropped across the siblings, and I'll drop it here too. The title is still checked indirectly, because every message must carry "Scollegamento tabelle al database TARV". The hand-written loop that finds "2023" in cmbFlds(1) becomes findText("2023"). One edge case: findText returns -1 when the year is missing. The old loop asserted an index of at least 1, and now pick would just get -1. The serials check after it should still fail loudly in that case, so I accept that. In the first test I'll look up the Verbali entry next to Fornitori 2024 and assert it is positive, so a missing row fails cleanly instead of reading row 0.

Everything else stays behaviourally identical. The Seleziona Tutti test still ticks only rows 2 through 1+visible, and unticking still clears them all. The No-then-Yes test still unlinks locally only and hides box 4. A few blank lines and the comment above INSTANTIATE_TEST_SUITE_P go. The instantiation remains Embedded only.

The suite should still pin down the same things. The list is empty until a picker is chosen. Company and year filtering shows the "A" archive under every year. The select-all behaviour covers only the rows on screen. An unlink with nothing ticked is refused. A full unlink restores the local table, drops the TARV table and registry row, and reloads the list without the unlinked archive.